The object property dialogs (Flags, Mobile Extra Info, Object Special, Triggers/Traps, Misc. Objects) currently write straight into the level. Undo history only marks an empty step of the right kind after OK is pressed. Undo and redo therefore cannot capture or reverse what the dialog actually changed, and a refused write can still leave history out of step. Each accepted record edit should become a real, undoable history step of its kind.

Today ObjectRecordDialog keeps a raw LevelBlock pointer set in openFor. writeAndClose calls the RecordWrite on that block directly. In the main window, a recordingAccepts helper hooks QDialog::accepted and calls door.edit(kind, ...) with a lambda that does nothing. So the history door sees a step with no content, and the real mutation happens outside it. My fix is to give the dialog the LevelEditDoor and its EditKind at construction and run the write inside door_.edit. The mutation then goes through the same path as every other tracked edit. The edit's return value is the refusal, which is still shown through prompts_ when present, and in that case the dialog stays open.

Keeping the accepted signal hook and passing the real write through it isn't possible, because the record write depends on dialog state and index_. It is cleaner for the dialog itself to own the edit. Reads now go through level(), which returns door_.level().levelBlock. The null-pointer test in hasRecord needs an opened_ flag instead, which openFor sets only when the record is non-empty. Every subclass (TForm3, 4, 5, 9, 12, KindRowsDialog) needs the new constructor arguments, and recordingAccepts goes away. I still need to check how door.edit treats a refusal, probably by leaving no step. Tests should pin three things: one accepted write yields one undoable step of the right kind that restores the old record, a refused write shows the message without closing, and an empty record never opens the dialog.